With "--low-latency", the network bridge still behaves like the default mode: every pass of the loop sends the parameters of all five wheel effects, even when they have not changed. The loop thread also runs at ordinary priority, so it can react late when a datagram arrives. The option should cut both delays.

In runNetworkBridge, the EffectSet is created, the MainLoop is built, the settings watcher is started and loop.run executes on this thread. options.lowLatency has no effect on any of that, so every apply sends all five effects. EffectSet is gaining a sendOnlyChanges switch. When it is on, an effect is sent only when its parameters change, when the 100 ms keep-alive is due, or after a start, a loss or a failed call. I turn it on with options.lowLatency right after effects->create. For the thread, I use a scoped platform::LoopPriority and print its line to the output. I keep it in an optional rather than doing a bare call, because the class has to be handed back when the loop ends. I reset it right after loop.run, before the effects stop and Unacquire.

Timing matters. I raise the priority last, just before run, so that the trace and console threads, which start earlier, keep the ordinary class. Anything those threads create later would inherit the higher class. Platform behaviour when the request is refused probably shows up only in that printed line, which I still need to check. The EffectSet test pins the send-only-changes rules. One thing needs its own test: that the stream actually changes only with the flag.